Views that watch a sheet get far too many repaint notices: a cell reports its rectangle on every setter call, even when a view has not yet painted the last change. Repaint areas around changed lines can also reach past the section's row and column counts. And when a cell takes a named style of another value class, it keeps its old class. I want each cell to ask once per change until it is painted. Users should hear only of areas they can show. A style's value class should reach its cells. What each mutator sends should be written down, so views can rely on it.

Right now `Repaint()` is const and sends `NotifyRange(section, Range())` on every call. `SetProperty` builds its own rectangle for borders by growing the range one cell on each side, and that rectangle is not checked against the counts. `NotifyRange` returns nothing, so a cell cannot tell whether anyone actually heard the request. `SetBasedOn` and `ApplyGroup` return void. They re-read property groups from the provider, but the cell object, and with it its value class, never changes.

For coalescing, each cell needs a bit meaning "repaint already asked". `Repaint` skips `rpCells` while the bit is set. It sets the bit only when `NotifyRange` reports that users were told, which means `NotifyRange` has to return a bool. The section painter clears the bit through `MarkPainted`, and the painter only has a const cell. I could hand it a non-const pointer, but that loosens every paint path. Making `m_flags` mutable and letting exactly this one bit change through a const method is narrower. `rpSides` is not coalesced: a line is shared with the neighbours, so the neighbours must repaint every time. `SetProperty` then goes through `Repaint(rpSides)` instead of building its own rectangle. The area probably comes from a shared helper, and `NotifyRange` clips it to the section's counts.

A named style of another class means the cell object must be swapped, the way `SetCellClass` does it. That frees `this`. So `SetBasedOn` and `ApplyGroup` return the cell now at the position, and every caller has to switch to the returned pointer; all existing call sites still need a look. `InheritedClass` decides which class applies. A named style gives its class. The base style gives its class back only when the old style had supplied the current one, so a cell's own class is not overwritten by the base style. In `CopyGroup` for `prBasedOn`, calling `SetBasedOn` could now replace the cell in the middle of a copy. There I set only the link and mark the group as owned, and the groups that follow are copied from the source anyway.

Several edge cases matter. Inside an update bracket `NotifyRange` returns false, so the bit stays clear and a later change asks again; that is correct, since the bracket ends in a `SheetChanged`. A rectangle entirely outside the counts reports nothing and leaves the bit clear. `SetCount` must store the new count before cutting sectors, so cells being cut off fall outside the counts and ask for nothing. `CutSectors` should report whether merged ranges were cut, so that `UnionsChanged` follows.

Tests should pin down these points. A second value change without painting sends nothing, and one after `MarkPainted` sends again. Border changes send `rpSides` each time, clipped to the counts. Setters given the current value are silent. A style of another class yields a new cell of that class at the same position, and callers use the returned pointer. The sheet header documents the contract, and the contract checker it refers to should verify it as changes happen.